When a mail merge sends many messages that all carry the same attachment files, each message reads and encodes those files again and holds its own copy of the encoded data. This wastes time and memory on large lists. The encoded file data should be made once and shared by every message.

Today a CMimePart keeps its transfer-form body only in m_Body, and WriteBody appends m_Body for any part that is not multipart. The composer is about to encode fixed attachments once and hand out parts that point at that one encoded body. So the part needs a shared pointer, m_pSharedBody, that stands in for m_Body when it is set. I keep m_Body as the default so text parts and parsed messages behave as before. The header comment has to say that m_pSharedBody replaces m_Body. Any other code that reads m_Body directly probably needs a look, because it would now see an empty body for a shared part.

Writing the message also reallocates the string a lot. I add WrittenSizeHint, a rough size that callers can reserve up front. It is 512 per part for the headers plus the body size from whichever source is in use, summed over the child parts. A test should check that a part with a shared body writes the same bytes as a part holding the same data in m_Body. It should also check that the hint is at least as large as the written output for a typical multipart message.